The decryption tab says nothing when it decrypts successfully: the pane stays empty, so the user cannot tell which files were written or where they went. When a file fails because its padding is bad, the error line ends with the system's text for EBADMSG ("bad message"). That text does not tell the user that the password is probably wrong or the file damaged. I want one line per decrypted file in the form "source --> destination". A padding failure should end with "鍵が違うか、ファイルが壊れています" (wrong key or damaged file) and stay in file order with the other lines.

Today a decryption run writes to the pane only when something goes wrong. The error line has the form "Error:" plus the errno, the shortened source path, " --> ", the shortened destination, " --- ", and then whatever platform::ErrorText gives for that errno. A clean run of three files leaves the pane empty. A cancelled run also leaves it empty, even when it finished one file before the cancel. For a damaged file or a wrong password, the errno is EBADMSG, and its system text says nothing useful to someone who has just typed a password.

I plan two changes. First, each file that decrypts successfully gets a line with the same path formatting the error line already uses: ShortenPath over DisplayPath for both the encrypted source and the decrypted destination, joined by " --> ". Second, EBADMSG gets a message chosen by the decryption reporting itself. I don't want to change what platform::ErrorText returns. Other runs, such as the backup and restore folder errors that quote the system's reason for EROFS, probably rely on that text staying the system's own. The special meaning of bad padding belongs to decryption alone, so the mapping belongs there.

The existing behaviours must stay as they are. A damaged file still must not overwrite an earlier decryption at its destination. The file before it and the file after it still decrypt, and only one folder is opened. The error line keeps its current layout; only its tail changes. The lines come out in the order the files are processed. The damaged-file test can therefore expect exactly three lines: success, error, success.

A wrong password is the hard case. With the wrong key, a file can probably still decrypt to garbage whose padding happens to check out. Not every file is guaranteed to raise EBADMSG, so the test can't demand three error lines. What it can demand is three lines in all, that every line starting with "Error:" ends with " --- " plus the new message, and that the message appears at least once. The existing check that no output equals the original still covers the garbage outputs. That test runs a second decode in the same window, so the pane has to be cleared first, or the first run's lines would be counted too.

For cancel, the first file completes before the cancel takes effect. The pane should then hold exactly that file's success line: no error line for the file in progress, and no line for later files. The destination-folder listing already shows which files exist, so the pane check just needs to match it.

In the tests, a small helper on the fixture builds the expected success line from a file name, using dst for the source and the Decrypted path for the destination. The full-success test can then build its expected pane by joining one helper line per name with newlines. The damaged-file test mixes helper lines with a hand-built error line whose tail is the new message, not ErrorText(EBADMSG). The wrong-password check uses std::all_of over the split pane, so I need to include <algorithm>. I also want the failure output to print the whole pane, because the wrong-password result can vary from run to run.